When Check Replies reads the mailbox on the mail server and the sign-in is refused, the user gets a box captioned "Send to Receivers" that begins "Nothing was sent: …". Nobody was sending anything, so the message is wrong and confusing. A refused sign-in while reading replies should say that the mailbox was not read, under the replies window's own caption. Sending must keep its present wording. Reading replies from the server also has no end-to-end GUI test. That path should be covered: the login used for sending, the findings shown, and the IMAP address being kept.

Today `MailLogin` is built from the settings alone and only keeps `rememberPassword`. When `Prepare` finds a problem with the tokens, it composes "Nothing was sent: " plus the problem and shows it in a `wxMessageBox` captioned "Send to Receivers". If the problem calls for it, it adds a hint about signing in again or correcting the settings. `PressReleaseApp::OnCheckReplies` uses the same class to sign in before reading the mailbox. So a replies check that fails at sign-in borrows sending's wording and caption. The cause is simply that both strings are hard-coded in `Prepare`.

I want the words to come from the caller, not a second login class and not a flag that `Prepare` branches on. The constructor gains two `const char*` parameters, `notDone` and `caption`. They default to "Nothing was sent" and "Send to Receivers", so every existing send call keeps its behaviour without being touched. `Prepare` builds its text from `notDone_` followed by ": ", the problem and a full stop, and passes `caption_` to the message box. `OnCheckReplies` then constructs the login with "The mailbox was not read" and `kRepliesCaption`. Because `notDone_` is a plain `const char*`, the first `+` needs a `std::string` on its right, so I build the ": " plus problem part first. Storing raw pointers is fine here because every caller passes a literal or a constant that outlives the login object. That is worth keeping in mind if anyone later passes a temporary. The sign-in-again and bad-settings hints still point at Settings, Mail Server..., which is correct for both uses, so they stay as they are.

The other part is a GUI test for the server path of Check Replies. It needs an IMAP server on 127.0.0.1. I mean to use dovecot through a small script in the test support directory, started with the existing `LocalSmtpServer` helper. The test skips when `/usr/sbin/dovecot` is not executable, rather than failing on machines without it. The test builds a Maildir with `cur`, `new` and `tmp` under the sandbox and drops one message from leave@example.org with the subject "unsubscribe". The saved settings carry an SMTP server on port 1, which is never reached, plus the user "reader" and a sender.

The test then drives the menu command. In the `CheckRepliesDialog` it types the IMAP URL and only answers OK if the server source is selected. It answers the password prompt with "secret". From the `ReplyFindingsDialog` it collects the address and finding columns, then closes it.

The test pins down three things. Reading uses the sending user and asks for the password like sending does. The one finding is "leave@example.org unsubscribed". The typed IMAP address ends up as `imapServer` in the saved settings. A refused login would need its own case, so this test probably does not cover the new message text. It still needs a look whether one is cheap to add.